Requests the pane sends to today's services go out without saying which client sent them. Some services handle unnamed clients differently. Every request should name the toolbox and its version in its User-Agent, including requests made when following a redirect. The tests should enforce this so it doesn't regress.

The fetcher test already runs each kind of answer against a local server, with or without redirects, and checks status and body when no failure is expected. It never looks at what the request carried. I want every request to identify itself as "CreeperToolkit/" followed by CT_VERSION. The fetcher probably sets the header on the first request only, so requests that follow a redirect are where it could quietly drop off. Setting it once per request it creates, including each hop, is simpler than relying on some global default that might not carry across a redirect.

The test should go through every request head the server recorded, so redirect hops are covered too. It should first assert that at least one head exists, so an empty list can't pass the check vacuously. It should match the header as a whole CRLF-bounded line, so a longer value with the same prefix doesn't count. LocalHttpServer needs a RequestHeads accessor, and CT_VERSION has to be visible to the test build. Both still need checking.